When the logger is killed or loses power between writing a record's daily-log line and its MQTT queue line, that record is never published. The daily log has it, but the queue does not, and the next run never learns it is missing. This is most likely after a power cut, which is the case the queue exists for. The wanted behaviour is that on the next start, a queue that was not shut down in order takes back whatever the daily logs hold beyond the queue's last line, so that none of it is lost. It should also say how many records it took back.

Today the RecordQueue treats mqtt-queue.txt as an append-only journal. The DeliveryCursor says how far delivery has got. When the constructor finds nothing waiting, it deletes the journal and the cursor through removeJournal(). That makes the queue's own files the only record of what was queued. A record that reached the daily log but not the journal is invisible to the next run. The ordering of the writes makes that window real: the daily-log line comes first and the queue line second, so a power cut between the two drops the record silently.

To notice the loss, the next run needs two things. First, it has to know that the previous run did not end in order. I mean to record that in the cursor as an "open" state. A missing cursor (an older queue) also counts as open. A new close() marks it shut when the publisher ends properly. Second, it needs an anchor to search the logs from. That anchor is the journal's last line. If lines are still waiting, it is the last waiting payload. If everything was delivered, it is the last delivered line, which I keep in m_lastDelivered.

This is why the journal can no longer be removed when it empties. Compaction must keep the last delivered line along with what waits, or the anchor disappears. removeJournal() goes away for that reason. A journal missing altogether then only means someone removed it by hand. I hand the constructor an optional LoggedPayloads so it can ask for what comes after the anchor. That keeps reading and parsing the daily logs out of the queue.

Some edge cases need care. A torn last line must not serve as the anchor; the last whole line should. Records taken back count as held and must go through the kCapacity bound like any others, with the oldest going first. Any of those dropped from the held part were never written and so need no rewriting. When it does not compact, the constructor now writes the held lines and leaves the cursor open from there on. It keeps the old position only when the cursor's end agrees with what the journal says was delivered, and otherwise starts again.

Outside this class, MqttPublishing needs a change for when publishing is switched off. A queue left open by a kill should take back its losses there and then be closed. Otherwise records logged later while publishing is off would be taken back wrongly.

Tests should cover four cases: an open cursor, no cursor, and a torn tail should each requeue exactly what was logged after the last whole line, including the daily energy line between two days; a shut cursor should requeue nothing. The existing kill tests should stop expecting the files to be removed and should instead expect nothing to wait.